The help viewer and the profile reader each read whole files through C++ streams, and the program's entry point prints errors with iostreams. I want one shared way to read a whole text file, so the program probably no longer needs the stream libraries. Help and profile behaviour must stay the same.

Right now HelpViewer::load opens path_ as a binary std::ifstream, copies rdbuf into an ostringstream and hands the string to parseHelpText. If the open fails, it falls back to built-in blocks headed "Merovantile Solitaire Help". That is the only use of fstream and sstream here. The profile's findEntry does the same kind of work with getline. I am moving both onto a readTextFile helper that returns std::optional<std::string>, so an absent file still shows up as an empty optional and takes the fallback. In load, an if-initializer keeps the shape of the code, and both stream headers can then go.

The old read was binary, so parseHelpText has always seen the raw bytes. I still need to check that readTextFile does not translate line endings, or the parsed help could change. On the profile side, splitting by hand must handle a last line with no newline and lines that end in a carriage return. A test should pin down "\r\n" endings and an unterminated final entry. A missing help file should still give the fallback text.